A new improvement stage needs to price moves between routes, and its costs have to match the route evaluator's exactly. Today the evaluator's hop-cost rule lives only inside its private step logic, along with its time windows and cost table. That rule covers standing still and open routes that do not return to a depot. Outside code cannot reuse it, so a second copy would drift from the evaluator.

Right now RouteEvaluator::step works out the arc inline. When i > 0 it takes the previous node u. It adds nothing when v equals u, or when return_to_end_ is false and the node's flags mark it as the agent's own start or end. Otherwise it adds costs_.cost_or(u, node, info.type, 0.0). Windows sit in has_window_ and window_, and the cost table is private. The stage solution stores a running cost after each position "as the evaluator computes it", so it needs that exact rule. I pull the rule into a private hop(info, flags, u, v) that step now calls, so step's behaviour stays the same. A public arc(agent, u, v) looks up the agent's info and the flags in row agent * n + v.

I keep one shared helper rather than having the stage re-derive the depot and open-route exceptions itself. Any copy could drift. The edge cases: arc returns 0 for an out-of-range agent or v, and window returns null unless time windows are on and the node has one. I also expose costs(), node_count(), and a layer(t) on the cost table for bulk access. A test should check that the sum of arc over a route equals evaluate's cost, including open routes and repeated nodes.